Converting a systems file from the window says nothing when something deserves a warning, though the command-line converter prints it. One case is a column whose name suggests a height that is not read. Another is degrees and minutes without a hemisphere among lines that carry one. The file conversion's summary should carry these warnings, each kind once, so the window's summary can list them as the command does.

Today ConvertSystemsFile fills the summary with the lines left out, the problem and the report, but drops warnings entirely. The layout built for the column conversion already carries Warnings. The line-level warnings need something watching the lines as they are parsed, so I create a TLineWarnings, hand it to systems->WatchLines before converting, and read Collected() once the output has been renamed into place. That order gives layout warnings first, then line warnings, as the summary field's comment describes. Both kinds probably arrive already reduced to one of each; that still needs a check against TLineWarnings and the layout code. I take the layout's warnings inside MakeConverter rather than recomputing the layout. I copy them only for worker 0, because every worker receives the same layout and copying each time would only overwrite them with the same list.

If conversion stops or fails, summary.Warnings may still hold the layout ones but no line warnings, which seems acceptable. The test should write a header like "lat lon cota" and expect one warning at line 1, column 3. It should then check that the command prints exactly that message on stderr, so the window and the command cannot drift apart.